Right now `OfflineDiarizerConfig::validate()` accepts any speaker counts in `clustering`. A zero or negative `numSpeakers`, `minSpeakers` or `maxSpeakers` gets through, and so do counts that contradict each other: a minimum above the maximum, or an exact count outside the bounds. Later code then settles the conflict quietly, and the caller gets a speaker count they never asked for. Validation should reject these cases with a clear invalid-configuration message that names the field and the values given. Counts that agree must still pass.

`validate()` checks segmentation, embedding and clustering settings in a fixed order and throws on the first violation, ending with the speech onset/offset thresholds. It never looks at the three optional speaker counts. The header even says they are not checked, and `withSpeakers` says nothing is checked. The comment I am adding names clamping as the way conflicting counts get resolved downstream, but I should still look at that downstream handling myself.

I'll put the speaker checks into one helper and call it last from `validate()`, so the documented order stays the same and earlier cases like `firstViolationWins` still behave as before. The helper does four things. First, it requires each present count to be at least 1, looping over name/value pairs so all three share one message format. Then it requires `minSpeakers` at most `maxSpeakers` when both are set, `numSpeakers` at least `minSpeakers`, and `numSpeakers` at most `maxSpeakers`. Absent values are skipped. Equality is allowed everywhere, so min = max = num = 2 passes. Messages go through the existing `require`, which throws `invalidConfiguration`, and they use `std::to_string` on the int64 values. I need `<string>` and `<initializer_list>` for the braced loop. I'm keeping `withSpeakers` unchecked and changing its comment to point at `validate()`, so building a config stays cheap and failures show up in one place. The header doc needs updating to describe the new rules.

Tests should pin the exact message for each case: `numSpeakers` 0, a minimum of 0 through `withSpeakers(0, 2)`, `maxSpeakers` -2, `withSpeakers(3, 2)`, `numSpeakers` 1 with a minimum of 2, and `numSpeakers` 3 with a maximum of 2. They should also confirm that agreeing counts still pass, including `withSpeakers(1)`.